When the offline queue's storage cannot be opened or written, the program throws from places meant only to show a count. Examples are a folder that cannot be made, a read-only folder, a damaged or non-database file. Selling should keep working, and the user should see a message that offline storage is unavailable. The message should clear once storage works again.

Today the pending-count callback that OfflineServices hands to its network flag calls m_queue.countPending() directly. A broken queue makes that throw a QueueError out of what should be a harmless status read, which can take down the caller. Nothing also tells the user that the queue is unusable. I want the count to go through the sync engine instead, via a non-throwing pendingCount() that returns an optional. The callback then uses value_or(0). The engine owns the knowledge of storage health, so it is the natural place to note failures and successes. It can push a message to the status, and clear it again when a count or queue-or-send store succeeds.

For that, the SyncStatus interface needs a setter for the message. OfflineServices implements it by forwarding to the session's AppStore, which gains a property and change signal. Tests should cover each kind of damage, a blocked folder, a read-only folder, a non-database file and damaged pages. For each, they should check that the program still starts and sells and that the message appears.